Some day-line colours in the month calendar are hard to read on a light background. Yellow or cyan text on light grey, for example, barely stands out. Each line should read clearly against its cell whatever the palette, and each kind should still be recognisable by its own colour.

Today readableOn returns the colour unchanged whenever the background's lightness is at least 128. Only on a dark background does it mix a too-dark colour toward white, in ten steps. So on a light grey, yellow (stored as 65535 in blue-green-red order) stays pure yellow and fails the 4.5 contrast ratio. I'll make the contrast check decide on its own. If a colour misses 4.5, it is darkened on a light background by scaling all three channels toward black, and lightened on a dark one as before. Scaling keeps the hue, so kinds stay distinct. I'll use finer steps, 50 instead of 10, so it stops about as soon as the colour reads and no darker than needed.

Tests that compared exact colours now have to change. In this month-pane test, yellow and green are no longer guaranteed to come back unchanged, so I'll assert the hue instead: 60 for yellow and 120 for green. The calendar window test for yellow needs the same treatment. A new light-palette test should pin down three things: contrast of at least 4.5, no overshoot past the larger of 5 or the given colour's own contrast, and the hue kept within 2.